The printed hourly-sales report heads its filter lines with bare codes, such as the branch, store and register numbers, even though the screen's lookups already showed names for them. Readers then have to look those codes up. The header should show each code with the name the user saw, for example "0001 - São Paulo - Centro". When a report is saved, the suggested file name should carry the chosen period so saved files can be told apart.

Right now `filterTexts` builds the header from the layout, the params and `Corvel::DBPict(0)` alone, so `ReportFilters::of` knows codes only. The names already exist on the screen. The branch, store and register lists keep what was picked along with the lookup names, and for a single branch the validation writes the name into `edtNmFilial`. I'll gather these into a `ReportFilters::Names` and pass it through. I won't re-query the names at print time, because the user should see exactly what the lookups showed. Which branch source applies depends on the report. When `relHoraModalidade()` is true the list is on its page, so I take `mPickedFilial.names()`. Otherwise I use the code/name pair from the edit fields, and only when the name isn't empty. Stores and registers always come from their lists.

For `suggestedFileName` I take the title plus both period dates in "dd-MM-yyyy" form, because a "/" would split the path. If either date is invalid I fall back to the bare title. Tests should check that a code gets its name, that codes without a name stay bare, that "TODAS" reads "Todas" with no name, and that a blank name adds nothing.